The CUPS printing tests take their expected positions from the printable area that our own printer code reports. If that code gets the margins wrong, the expectations move with it and the tests still pass. The cups-pdf queues print right to the paper's edges, so each figure and window should be checked in millimetres from the sheet's corner. The dialog's sheet should match the whole paper. Quick print is only tried on the A4 "PDF" queue. It should also be tried on queues whose own or user-chosen paper differs, and the job should carry that paper.

Right now every placement check starts from AreaStampabile. It opens the queue with Stampante::OpenDocPrinter, sets the orientation and reads Stampante::Pagina(...).paintRect in millimetres. The expected rectangle is then offset by that area's left and top. In fuoriFoglio the Yes case even rescales through GeometriaStampa::Restringi using the area's rounded width and height. So the tests ask the code under test where the page starts and then check that it drew there. A wrong margin report would go unnoticed. The 1 mm default tolerance in Vicini hides the rest.

The cups-pdf queues have no hardware margin; they print to the edge. I can state the expectations as plain numbers. I am replacing AreaStampabile with a small Foglio helper. It returns the paper's size in millimetres from the origin and transposes it when orientamento is 2, so landscape is covered. With no driver rounding left in the expectation, I can tighten the Vicini default to 0.5 mm. The form1 picker test and finestra_orizzontale get the same treatment, using rectangles at 10, 10 and 20, 15 from the paper's corner.

figura_postoEMisura should also pin what the dialog shows. I read d->Foglio() inside the callback and compare it with the whole sheet's size for that paper and orientation. A4 stands in when the row uses the queue's own paper. The paper-size check on the PDF goes through SuCarta instead of the open-coded min/max comparison.

In fuoriFoglio the numbers now follow from a 210 mm wide page. With Yes, the 10 + 250 mm layout, margins included, shrinks to 210 by 210/260. That gives about 8, 8, 202, 81. With No, the 250 mm box starts at 10 and is cut at the page's right edge: 10, 10, 200, 100.

Quick print needs the most work. It prints to the default printer, which is always "PDF" on A4 today. I am making the test data-driven: one A4 row on "PDF", plus a row for each queue that codeprova::CodeCartaPropria lists with its own paper. To make a queue the default I set it the way a user does, with lpoptions -d. The PRINTER environment variable is not taken where the user's own settings name a queue. A scoped object does this and puts "PDF" back in its destructor, so a failing QCOMPARE inside the scope still restores it. I keep StampaVeloce::Stampa's result and check it after the messages, so a message explains a failure first.

Each row then checks that the PDF is on that paper and that codeprova::MediaDelLavoro reports carta.key() as the job's media. The window must appear at the sheet's corner. At 96 dpi, 800 px is 800 × 25.4 / 96, about 211.7 mm. That fits on Letter but is shrunk in proportion on A4 and A5, so the expected width is the smaller of that and the paper's width. I keep 1 mm there, probably because the scaled window's edges rasterise less cleanly.

The helpers this needs are Esegui, Titolo, the PDF waiting and info functions, SuCarta, the queue list and the job media lookup. I am moving them into a shared codeprova header, and the griglia tests use its Esegui too. The readiness check and RICHIEDE_CUPS leave the per-file headers. Their new home, and the queue setup in tools/test.sh for the own-paper queues, still need a look.